A GRIB file that holds absurd numbers, such as a wind speed of 1e30 knots or a cell that is not a number at all, makes the vector arrows come out wrong. A huge speed can produce an arrow that ends on the wrong side of the window or at a nonsense point. A missing number can produce garbage. Extreme arrows should still point the right way and stay far off-screen on their own side, and a cell with no number should draw no arrow.

Today `GridRecord::VectorLines` computes the start point and the arrow end as doubles and converts them straight to `int32_t` with `static_cast`. The length comes from `cells.Item(row, c).Range()` scaled by `scale`. When a file gives a speed like 1e30, or a NaN, that conversion is out of range, which is undefined behaviour in C++. In practice the end coordinate can come out as some arbitrary or sign-flipped integer, so a line that should shoot straight up may land below or beside its start.

I'll send every window coordinate through a small helper in the anonymous namespace. It clamps the double to ±1.0e8 before converting and turns NaN into 0. That keeps a huge value far outside any window but on its own side. Clamping the double first, rather than checking the integer afterwards, avoids the undefined conversion altogether. The length also has to become non-const so a NaN length can be zeroed, giving a point line for a cell with no number instead of a NaN end. The test should pin three cells side by side: a normal 3-knot north vector two pixels long, a 1e30 one ending at exactly -100000000, and a NaN one whose end equals its start.